The command-line tool writes its CSV column names and shop-sheet CSV rows from its own lists and its own row-building code. The window, printout and clipboard now draw both the calculation grid and the shop sheet from one shared table description. Today the CSV output keeps a second, hand-kept copy of the same columns, so a renamed or added column can appear in one place and not the other. The CLI's CSV should come from the same table descriptions as everything else, with headers and rows exactly as they are today so existing spreadsheets and scripts keep working.

Right now the result writer carries kColumnPairs, a list of five pairs that each hold a heading for the terminal grid and a short CSV name such as "total" or "spreader_half". gridCsvHeader builds its header by walking kElementRows and each cell column, then joining the lower-cased row name, an underscore, the pair's CSV name picked by c / 2, and "_in" or "_cm" picked by c % 2. For the shop sheet it calls shop::shopSheetCsvHeader and shop::shopSheetCsvRows, which have their own hard-coded heading list and their own CSV row writer in the shop text code. That gives three separate descriptions of the same columns: the shared result tables used by the window, the CLI's pairs, and the shop module's heading list.

The cause is that these CSV paths keep their own column lists rather than reading the shared table model. The shop module is moving to ShopTables and shopCsvTable, with its old CSV header and row functions going away, so the CLI has to change in any case. I will take the column keys from the tables themselves. For the grid, I build gridTable from a default MemoryGrid once, inside the static initializer, and use grid.columns[c + 1].key. The +1 skips the first column, which names the element. The keys now carry the unit suffix, so I no longer append "_in"/"_cm". The row-name prefix stays as it is, because the grid table has one row per element while the CSV flattens all elements onto a single line per frequency.

kColumnPairs then shrinks to kPairHeadings, plain strings used only for the terminal heading line. I could read those headings from the table as well. The terminal layout centres one heading over a pair of IN/CM columns, though, and the table has one column per unit, so a short list of pair headings is still the simplest fit there.

For the shop sheet I write the header by passing shopCsvTable({}).columns with no rows to appendCsvTable with the header flag on, then run withErrorColumn over the result, all inside a static initializer. Each sheet's rows go through appendCsvTable with the header flag off into a scratch string, and appendWithErrorField adds the error field to every line as before. Building the header from a default-constructed sheet only works if the column set never depends on what is in the sheet. That looks true, since the trim columns exist even when there is no measured resonance and just hold empty texts. I still need to confirm that shopCsvTable never drops columns.

Several edge cases need care. The old header hard-coded "_in"/"_cm" for grid pairs, so the grid table's keys have to come out identical, including "spreader_half" and "spacing", or downstream spreadsheets break. I also need to check that the loop bound on c matches the table's column count minus the element column, so the +1 offset never reads past the end. appendCsvTable must end lines with "\r\n" and quote fields the same way the old shop writer did. Otherwise appendWithErrorField's line handling and the RFC 4180 output will drift.

Tests should pin the exact bytes of both CSV headers against today's strings. They should also cover a shop sheet with and without trims, checking that the trim and corrected-station fields are empty rather than missing, and that every row still ends with the error column.